When a Python-facing call fails, the exception message can lose text. Error messages may quote the user's input, and if that input holds a NUL character, everything after it is dropped. The full message text should reach the raised exception. Also, copying a string argument that runs out of memory should raise Python's MemoryError rather than letting a C++ exception escape into the interpreter.

Right now `raise` passes `outcome.text.c_str()` to `PyErr_SetString`, once for the fault type and once for ValueError. `PyErr_SetString` reads a C string, so it stops at the first NUL. Any error text that quotes input containing a NUL gets cut short. The fix is to build the message object from `data()` and `size()` with `PyUnicode_DecodeUTF8`, pass it with `PyErr_SetObject`, and then release my reference. I choose the exception type first, defaulting to `PyExc_ValueError` and using `fault_type()` for faults. That way a single path handles both cases. I pass "replace" as the error handler so that text that is not valid UTF-8 still yields a message and does not fail the raise. If decoding fails anyway, or `fault_type()` returns null, I return nullptr and leave the error Python already set.

In `str_arg`, `std::string::assign` can throw `std::bad_alloc`, and a C++ exception must not cross the C API. I catch it, call `PyErr_NoMemory`, and return false. A test should raise an error whose text quotes an argument with an embedded NUL, then check that the exception message keeps everything after the NUL, for both ValueError and the fault type.